Two export benchmark files each carry an identical copy of the libxlsxwriter constant_memory baseline benchmark and of the final goal check that holds the export to it. The two copies can drift apart. The baseline and goal should be defined once, in the shared benchmark header, and each file should only name which export is held to the goal.

Today this file defines BM_LibxlsxwriterConstantMemory, which times WriteContactsWithXlsxwriter with constantMemory set to true into times.constantMemoryMs. It also defines BM_ExportGoal, which calls ReportExportGoal("BM_ExportToXls", times). Both are registered with BENCHMARK after the export benchmarks, so the goal runs last. The window-export file repeats the same pair with a different export name. Only the goal's report logic already lives in the shared header. The baseline body, the macro registrations and the ordering comment are duplicated in both files.

A shared function cannot use the BENCHMARK macro inside it, so I'll register both benchmarks with benchmark::RegisterBenchmark and capture `times` by reference. The export name goes in as a parameter. The goal must still come last, so I'll call the helper from a namespace-scope initializer, kGoalRegistered, placed after this file's BENCHMARK lines. This relies on static initialization within a file running in declaration order, which probably holds for the macro registrations too. The goal has to keep returning early when a filter left out both timings, and it has to keep its Iterations(1)/Repetitions(1). The header needs the TemporaryFolder include, and ReportExportGoal goes away. A run should show the baseline and then the goal as the last benchmarks, with unchanged names so existing filters still match.